Packing a firmware image onto a program should never hang. When the program path names a FIFO, the tool blocks instead of reporting that the input is unusable, because it only looks at the file type after the open has already waited. A device in that place may behave the same way. The packer should refuse anything that is not a regular file promptly, with a "cannot read <program>: …" error. It should keep copying the program's permission bits onto the packed output, and it should give the same reasons as the other places in the project that read a single regular file.

Today ReadProgram opens the program with a plain O_RDONLY | O_CLOEXEC open and then calls fstat. It rejects anything that is not S_ISREG, reads in 64 KiB chunks while retrying on EINTR, and closes the descriptor. PackImage takes st.st_mode & 07777 from the filled-in struct stat and passes it to WriteFileAtomically. The type check comes too late. A blocking open of a FIFO does not return until a writer appears, so "not a regular file" is never reached and the packer simply sits there.

The S-record loader and the autostart key are moving to a shared platform::RegularFile, whose readers are described as not waiting on a FIFO. I mean to use that type here as well rather than patch the open flags locally. Adding O_NONBLOCK in this one function would fix the hang, but it would leave another hand-written open/fstat/read loop with its own wording for the same failures. With the shared type, ReadProgram shrinks to a few steps. If IsOpen() is false, it returns Problem(). Otherwise it takes Permissions() and reads until Read returns 0, at which point the function returns std::nullopt. A negative return gives strerror(errno) right away, which matches the old behaviour of recording the error and leaving the loop. PackImage then keeps an unsigned permissions value instead of a struct stat, and <fcntl.h> is no longer needed.

Some details still need checking. Permissions() must return exactly the mode & 07777 bits so the packed output gets the same mode as before. Read has to retry on EINTR itself, because the loop here no longer does. It also has to leave errno set when it fails, since the error text is built from strerror(errno). The text returned by Problem() for non-regular files and failed opens may differ from the old "not a regular file", so any test or caller that matches that string needs a look. <sys/stat.h> and <unistd.h> stay in the file, probably because WriteFileAtomically and other code there still use them.

The tests should pin down four things. A FIFO passed as the program path makes PackImage fail promptly with a "cannot read <path>:" error rather than block. A directory is refused the same way. A readable program with mode 0755 produces an output that is still 0755. The output bytes are the program contents followed by the trailer, including for a program larger than one 64 KiB buffer.